The stretch-copy pixel shaders have no draw-level test, and neither do their masked variants: plain transfer, alpha times the mask's alpha, alpha times one minus the mask's alpha, and alpha taken from the mask's red channel. A mistake in any of these would go unnoticed. I want a test that draws a small picture stretched over a larger target, with a second texture as the mask, and checks the pixels that come out. Separately, texture sampling works out a level of detail for every sample, even when that value cannot change the result. That cost should go where it buys nothing.

Today `Sample` looks up the bound texture and then always calls `TextureLod` with the screen-space derivatives of the texture-coordinate varying (`pixel.ddx[v]`, `pixel.ddy[v]`). It passes that level of detail to `SampleTexture` together with `bindings.samplers[slot]`. The transfer shaders sample two textures per pixel, the picture and the mask, so each pixel pays for two level-of-detail computations. In the common case of one mip level and point filtering, neither computation can affect the result.

The level of detail can only matter in two situations. One is when the texture has more than one mip level, because it chooses the level. The other is when the sampler filters differently for minification and magnification, because it decides which of those applies. So I plan to hold the sampler in a local and compute the level of detail only when `texture->mipCount > 1` or `sampler.magLinear != sampler.minLinear`, passing 0 otherwise. I still need to check whether `SampleTexture` uses the value for anything else, such as anisotropy or a mip bias that could move it across a boundary. If it does, the condition has to include that case. I prefer a guard at the call site to computing the value lazily inside `SampleTexture`, because it leaves that function's signature and its other callers unchanged.

For the test I draw a triangle strip of four vertices with stride 24. Each vertex carries a clip-space float2 position and two float2 texture coordinates, TEXCOORD0 and TEXCOORD1, spanning 0 to 1 across the quad. The vertex entry is 256. The pixel entry varies by case: 258 for the plain copy, 246 for the mask, 247 for the reversed mask, and 249 for the mask's channel 1. Two 2×2 RGBA8 textures go in slots 0 and 1. The picture holds red values 10, 20, 30 and 40 at full alpha. The mask's texels differ in alpha and red, so each variant gives a different answer. Both slots share one point sampler with clamp addressing, which makes the expected bytes exact and keeps the draw on the path with no level of detail.

The target is 4×4, so each texel covers a 2×2 block. I read pixels (1,1), (2,0) and (0,3). Under point sampling these fall inside the blocks for texels (0,0), (1,0) and (0,1). The expected values follow from that. The plain copy keeps alpha 255. The mask gives 255, 0 and 128. The reversed mask gives 0, 255 and 127, which pins the rounding of one minus 128/255. The red-channel mask gives 0, 0 and 255, because only texel (0,1) has red in the mask. Red stays 10, 20 and 30 throughout, which shows the colour passes through unchanged while only alpha is scaled.

Each case calls `Target` again, so earlier results cannot leak into the next case. Each failure message carries the pixel entry, so the failing variant is named. The textures, views and sampler are held with `Keep` so they outlive the draw.

The test does not exercise mipmaps or mixed filters, so it does not prove the guard is right in the case where the level of detail is still computed. Existing tests that use mip levels or linear filtering probably cover that case, but I should confirm it.